A gauge module that crashes inside any of its routines (its initialisation or shutdown, a gauge's install, initialise, query, update, generate, draw or kill, or a mouse function) currently takes the whole host down with it. I want such a fault caught and reported as an error that names the module file, the gauge where there is one, the routine and the reason. A faulted gauge should then be left alone, with no further routine calls and clicks ignored, while the rest of the panel keeps running. Killing it should just remove it and free its element tree, so panels can shut down cleanly.

Today every module routine is called as a plain function pointer. attach calls init() directly, detach calls fin(), and the gauge routines go through the detail drive template, which swaps current_, clears fault_, runs the lambda and turns a fault the services noticed into a ModuleError. None of that helps when the routine itself crashes: there is nothing between the host and the module's code, so a bad pointer in a gauge kills the process. The fix is to run every module entry through call_module, which turns a fault into a ModuleFault carrying "ROUTINE at ... faulted: REASON". Each call needs a CallSite saying what is being called and which module it belongs to.

For module-wide routines I wrap the call in a small local helper that adds the module path, giving "FILE: ROUTINE at ... faulted: REASON". For gauge routines the prefix must also name the gauge, and the gauge has to remember it faulted. That belongs in drive, so I make drive a private member template of PanelSystem taking a Gauge&. It can then write g.fault_ and use current_ and fault_ directly, not through reference parameters. On a ModuleFault it restores current_, clears any half-collected service fault, records "FILE: gauge NAME: ..." in the gauge and throws that again. A routine_site helper builds the CallSite from the gauge's module. I considered catching in each caller instead, but drive already brackets every gauge routine, so the bookkeeping sits in one place.

Once a gauge has faulted, its state can't be trusted, so query, update, generate and draw return at once when g.faulted(). In the mouse code, click likewise returns nothing for a faulted gauge. kill must not call the kill routine of a faulted gauge either. Normally that routine is what gives the element tree back through KillElementTree, so a gauge that faulted, or whose kill routine faulted or failed, would otherwise leak its tree. I add release_tree. It does nothing if there is no tree or the tree was already released (the released_ flag). Otherwise it decrements the tree's instance count, and when that reaches zero it clears word 15 of the root, but only while the module is still open, and erases the tree. kill calls it unconditionally after the routine. It still removes the gauge and rethrows the captured failure as a ModuleError, which probably relies on ModuleFault deriving from ModuleError; I should confirm that.

install is the awkward case: the gauge is not yet in gauges_, so a fault in install or initialise would orphan the tree. I catch ModuleFault around both drive calls, release the tree and rethrow. A plain ModuleError from the services still goes through the existing paths, and those may need the same release looked at.

Other callers have to cope with the new exception. The PE entry routine goes through call_module as well. The destructor must not throw, so a detach-time fault is printed and the image unmapped anyway, while a load-time one becomes a PeError. The bench panel's destructor should catch and report errors from kill and detach per gauge and module, so one bad gauge doesn't stop the rest from being torn down. The mouse-list services probably need a scope marker so call_module knows when control is back in host code, and the header comment on attach should describe the new behaviour.

Tests should cover a module whose update routine faults. The error text should start with the path and "gauge NAME", fault() should be set, a later update or click should do nothing, and kill should remove the gauge without calling its kill routine while freeing the tree so it can be installed again. A fault in install should leave no gauge and no tree behind. A faulting initialisation routine should report the module path.